Running vantrel.exe with --help or /? gives no usage help, and an unrecognized option such as --bogus is not reported as an error. The program should show a message box, before any window opens, that explains how to call it and mentions the qqdl:// links it handles. For an unknown option the box should also name the offending option, and the program should then exit with status 2. For help requests it should exit with status 0.

Command-line parsing probably treats every argument as a link to convert today, so a user who types --help learns nothing, and a typo'd option is silently taken as input. I want the check to run before any main window exists, and to use a plain message box (dialog class #32770) for the report. A console print would not work because a GUI program has no console to write to. The usage text should contain the line "vantrel.exe [--] [链接 LINK...]" plus a note on qqdl:// links. The "--" separator lets a link that begins with a dash still be passed. For an unknown option the text should also echo the option and the exit code should be 2. Help requests should exit with 0 once the box is dismissed.

The test loops over --help, /?, and --bogus. For each one it finds the dialog and reads its static text (control 0xFFFF). It checks for the usage line and qqdl://, and checks that "--bogus" appears in the text only in the error case. It then clicks OK and asserts the exit status.